When an HTML export contains an embedded message, the names of that message's attachments (and of any messages nested inside it) can come out in their original charset instead of UTF-8. The top-level message's texts are converted, but the embedded ones are converted too late, after their part names have already been collected. Every message's texts at every nesting level should be in UTF-8 before anything is listed or written, so that non-ASCII attachment names display correctly.

Today `Write()` runs `com_CharConvert` on the top record only. Each embedded message is converted inside `WriteEmbedded`, just before its header lines are printed. By then, `Take` has probably already walked the record tree and built the `MessageParts` with each message's `FlatPart` list, so the part names of embedded messages are read while still unconverted. I could move the conversion into `Take`, but that mixes a mutation into what should be a read-only walk. Instead, I'll have `Write` convert the whole tree up front. A small recursive helper calls `com_CharConvert` on a record, then descends into every `PartList[i]->SubMsg`. It uses the same bounds as `Take`: `i < r->nparts && i < MAX_PARTS`, skipping null entries and parts without a sub-message. The late call in `WriteEmbedded` then goes away, so each record is converted exactly once.

Once nothing after listing mutates a record, `MessageParts::record` and `Take` can hold `const mdat*`, matching the `const mdat* r` that `WriteEmbedded` already uses. I still need to confirm that `Take` runs after `Write`'s conversion on every path, including the `singleHtml` branch, and that no other caller relied on `WriteEmbedded` converting. A test should cover an embedded message whose attachment name is in a non-UTF-8 charset, plus a second level of nesting. It should check that those names appear in UTF-8 in the output and that the top-level texts are unchanged.